The rasteriser packs every pixel as a 0xFFRRGGBB word. That gives the B, G, R, A bytes a DIB section or QImage expects, but a web canvas's image data wants R, G, B, A, so colours come out with red and blue swapped there. Pixels should be stored in whatever byte order the platform displays. The canvas test should also hold on every platform, not only where the BGRA layout applies.

Today the raster header documents pixels as 0xFFRRGGBB words. PixelOf moves TColor's red from the low byte to the third, and ColorOf swaps it back. On a little-endian target that word lands in memory as B, G, R, A, which suits Windows and Qt. A canvas's image data reads bytes as R, G, B, A. I'll add a TEISEKIBUN_RGBA_PIXELS build switch that selects a second pair of helpers. In that layout TColor's red-low order already matches, so PixelOf only sets alpha and ColorOf only masks it off. I'll also reword the TRaster comment so it no longer promises 0xFFRRGGBB. Other code that writes pixels directly or assumes that packing, such as the span fill's white memset, probably still needs a check. White is all 0xFF in both layouts, so that one case should be fine.

The canvas test compares Row(2)[1] to 0xFFFFFFFF-style word constants, and under the new layout that value changes. It also quietly depends on endianness. I'd rather pin down what the platform actually consumes, which is the byte sequence. So I'll reinterpret the word as bytes and compare them against a per-build expectation: 0x33, 0x66, 0x99, 0xFF for BGRA and 0x99, 0x66, 0x33, 0xFF for RGBA. The checks that Pixel round-trips and that clBtnFace reads back as 0xF0F0F0 stay as they are.